The catalog tool reads a document file into memory with no size check. A huge file, a device or a pipe can exhaust memory, and a directory is not reported clearly. A `--db` path in a folder that does not exist is not refused either. The tool should reject documents larger than the app's content-document limit, name a directory as such, and refuse a given database whose folder is missing.

Today readFile opens an ifstream and streams the whole rdbuf into a string. Nothing bounds the size, so a giant file or a device with no end is read until memory runs out. A directory gives only a vague "cannot read". The header comment says only that readFile fails when it cannot read. I want the tool to share the app's ceiling, maximumContentDocumentBytes, which is 64 MiB. I will use open/fstat/read so I can detect a directory and report strerror. I will read in steps of at most 1 MiB, never past limit+1. Knowing the size up front does not help with pipes and devices, which announce none. I will catch bad_alloc and clear `bytes` on any failure. EINTR must retry.

Separately, I will add databaseFolderExists taking a filesystem::path, which is why the header now needs <filesystem>. runStore calls it only when the user passed `--db`, since the app creates the folder of its own default file. A bare filename with an empty parent path passes. Tests should pin down that a file exactly at the limit is accepted, one byte over is rejected, a directory is rejected, and `--db` in a missing folder fails.